Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter over the tree produces churn, and unrelated edits pick up noise in review. I want these files brought into line with the formatter's output so that a format run leaves them untouched. The tests' behaviour must stay exactly the same.

In this test file, the `Refused` helper returns a single conjunction that runs past what looks like a 120-column limit. The range-for over three commands in the config-home test is wrapped at an awkward point. In `RunPreloadsTheInstalledModuleAndFailsClearlyWithoutIt`, the `EXPECT_NE` that looks for the "cannot find the filter module libtamsel.so at" message is split across two lines, although it fits in exactly 120 columns as one line. None of this is a logic problem. It is purely layout drifting from what the formatter, probably clang-format, would produce. The other test files have the same drift: hand-aligned trailing comments, an over-long `count_if` call, and nested dialog templates packed onto a few lines. I reformat them in the same pass so that the whole test tree is consistent.

I would rather apply the formatter's own output than hand-tune each line. Otherwise the next format run would just rewrite my choices. The one thing to watch is that reflowing changes no tokens. The `Refused` conditions stay the same three checks, the command list keeps the same three entries in the same order, and the expected message text is untouched. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over these files should report no differences.